The test helper namespace that the recorder-based unit tests use is named test_recorder, in snake_case. The rest of the test code uses PascalCase for its names, such as RecorderTest, SetPoolTable, Lines and Reset, so this namespace stands out. I want the helpers (Asm, Text, Lines, AssertionReport, Reset, SetPoolTable) reached under a PascalCase namespace, TestRecorder, in every test file. Test behaviour and expected output must stay exactly the same.

In this binding test, the helpers come in through using-declarations for test_recorder::Asm and test_recorder::Text. Other helpers are called with the full name: test_recorder::SetPoolTable(kPools) in the two relocatable-write tests, test_recorder::Reset() inside the epoch-end loop over the mask rows, and test_recorder::Lines() in the all-bits test. The other recorder-based suites follow the same pattern: the streng, poolacc, arithacc, decun and epoch-control tests. Nothing here is broken. The only problem is that the namespace name does not follow the naming style of the code around it.

The namespace is being renamed to TestRecorder where it is defined. Every use has to follow in the same step, or the tests stop compiling. I am not adding a namespace alias that keeps test_recorder working. An alias would leave two spellings in use and make the cleanup incomplete. So I update the using-declarations and every qualified call in each test file. Probably there are other users too, such as the header that declares the helpers or the CompareRecordingOnAbort handler in the epoch-control file. Those still need a look with a search for any remaining test_recorder token.

This is a pure rename. Nothing about behaviour changes: the pool table, the death-test message "no memory pool at 0x12340000", and the expected poll lines all stay the same. The existing tests are enough to verify it. If the whole suite builds and every test still passes with the same expected text, the rename is complete. No new test is needed, because there is no new behaviour to pin down.